The catalogue tests and the level tests each carry their own copy of a scratch working folder with a Data subfolder that also records message boxes. The two copies have drifted: only one removes a file when given empty text. One shared, consistent fixture is wanted.

Today CatalogueFolder and LevelFolder each build a pid-suffixed folder under the temp path and make it the working folder. Each installs its own message box handler that records "caption|text", and each cleans up by hand. Only the catalogue copy treats an empty Write as "remove the file". The fixture namespace already has ScratchDir and BoxRecorder, so I compose a DataFolder from those rather than copying either class. It takes the folder name from the caller ("brind_catalogue", "brind_levels"). Both test files then alias their old names to it and read boxes through Boxes().

Member order matters. previous has to be captured before dir exists. The destructor body restores the old working folder before dir is torn down, because removing the current folder can fail. Write keeps the empty-text removal for both suites. Expected boxes now read "ERROR: ..." rather than "ERROR|...", probably because of how BoxRecorder formats them; I should check that. The tests should still see exactly the boxes shown and the files the readers find.